The composite MIME components (headers, body, text, and parameterized field bodies) each keep their own hand-written logic for owning child nodes. Each one separately handles setting parent pointers, marking itself modified, and deep-copying children. The copies have drifted apart. For example, inserting a word into text marks the text modified even when the insert fails, while the other components do not. I want one shared, consistent child-ownership behavior across these components. Parent links and modification state should then follow the same rules everywhere, and future fixes should only need to be made once.

Today DwHeaders keeps its fields in a DwOwnedArray and wraps every change by hand. AdoptField appends the field, sets its parent, and deletes it if the append fails. CopyFieldsFrom clones each field of the other headers and stops at the first null clone. InsertFieldAt ignores a null field, sets the parent, and marks the headers modified. RemoveFieldAt clears the parent and marks modified. DeleteAllFields deletes everything and then marks modified. DwBody, DwText and DwParameterFieldBody repeat the same pattern almost line for line. They already differ in small ways. DwText::InsertWordAt calls MarkModified even when InsertAt fails. DwBody also resets nestingCut_ when inserting.

The root issue is that the array only stores pointers and knows nothing about its owner. So every component must remember the parent and modified bookkeeping itself. I'd rather give that knowledge to the container. I'll add a child list that is constructed with its owning component. It offers a silent Adopt for parsing and copying, AdoptClonesOf for copy construction and assignment, and Insert and Remove, which set or clear the parent and mark the owner modified. It also offers DeleteAllMarking next to the plain DeleteAll. I'm choosing this over a shared free helper or a base-class mixin, because the ownership rules belong next to the storage. That also lets the private AdoptField and CopyFieldsFrom declarations disappear from the header. DwParameterFieldBody keeps its public AdoptParameter as a thin forward.

Every constructor, including the copy constructor, must now pass this to the list, since the owner pointer can't be defaulted. The header includes the new list header instead of the owned-array one, and the member type changes to DwChildList<DwField, 30>. The same conversion applies to DwBody::parts_, DwText::words_ and DwParameterFieldBody::params_. In DwBody, the nestingCut_ reset stays in InsertPartAt because it is body-specific. Assignment still deletes without marking, because it marks the parent explicitly afterwards. The edge cases to preserve are a null child on insert, a failed append that must delete the child, and a null clone that stops copying. A failed remove must still return nullptr.

Tests should check several things. After copying headers, every field's parent is the copy and not the source. Insert sets the parent and marks modified, and a null insert changes nothing. Remove returns the field with its parent cleared. DeleteAllFields marks the headers modified. Parse attaches parsed fields to the headers through the silent Adopt path.